After a long background operation finishes, the status banner keeps showing the operation's last progress text, such as a stale "loading…" message. It should go back to whatever it said before the work started. A message that the end of the work sets itself, such as an open completing or a cancel, should stay.

Right now the started and progressed handlers on editor_.Work() write their text straight into loadingLabel_. The ended handler only calls ShowWork(false), so the banner is left with the work's last progress text. That text no longer describes anything true. I need to remember the banner's text from before the work, and also the last text the work put there. At end, I restore the earlier text only if the banner still equals that last work text. If something else wrote to the label in between, for example an open-complete or cancel message that was probably set around the end of the work, that text wins and stays.

Clearing the label at end would lose the earlier banner, and always restoring would overwrite those completion messages. The comparison handles both cases. The header needs two QString members on FrmMain for this state. Tests should pin down three things: restore after started plus progressed, a custom message kept when it was set before ended, and restore when only started fired.